Every runner test fixture sets up the same scratch folder by hand: it makes a fresh folder with its own prefix, creates it, removes it in TearDown and holds it in a `dir_` member. One parameterised suite does this inside the test body and removes the folder only if the test gets that far. The tests should share one way to get a per-test scratch folder that is always cleaned up.

Today RunnerReaders, like RunOutputs, ComposeAndPass, ShippedMission, RunnerCli, RunOutcome, SimulatorFault and ResumedRun, derives from ::testing::Test. Each one calls freshScratchDir with its own prefix in SetUp, runs fs::create_directories, calls fs::remove_all in TearDown and declares its own fs::path dir_. The code only differs in the prefix. UnseenBurn is worse. It builds the folder inside the TEST_P and removes it on the test's last line, so a fatal assertion earlier in the test leaves the folder behind.

I plan to add ScratchFolderTest to the testing helpers, plus ScratchFolderTestWithParam for parameterised suites. The base constructor takes the prefix and provides dir_. Each fixture then shrinks to a constructor that passes its prefix. SimulatorFault still builds its prefix from the generation name. I pass the prefix through the constructor instead of a virtual prefix() hook, because a virtual call made from the base constructor would not reach the derived override.

UnseenBurn now binds dir to dir_ and drops its own remove_all. I'm also adding a PrintTo that prints the case name, so test listings and failure messages show it. Every test should still find dir_ already existing when it starts, and the folder should be gone after the test, even when a test fails.